Every start of the program reads the whole learning-state store to look for damage before the window can be used. As the store grows, that full read delays startup more and more. It should be possible to open the store by reading only what it needs, and to look over every page later, when the program has time. If damage turns up then, the file should stay where it is for the rest of the session. The next start that reads every page should move the damaged file aside and begin a fresh one.

Right now `Lernspeicher::Oeffnen()` calls `einrichten` for a file it can open, and that runs `PRAGMA quick_check` after reading the version. Any result other than "ok" sets `Fehlerart::Beschaedigt`, and `Oeffnen` then moves the file aside and begins a new one. The check is correct, but it reads every page on every start, so a large store slows the program down as it launches.

I want to split the work into two steps. `Oeffnen` gets a mode that says how much of the file it reads for damage. One mode reads every page, as today. The other reads only what opening needs, so a damaged middle page goes unnoticed at that point. A separate `Pruefen()` runs the quick_check on a store that is already open. If that check fails, it returns false, sets `Fehler()`, and leaves the file in place. Moving the file while a session is using it would pull the store out from under practice, so the move waits for the next full-page open, which keeps `Oeffnen` as the single place where files get moved aside. The default mode stays the full-page one, so existing callers and tests behave as before. The store opened in memory also goes through the chosen mode.

The program side needs to remember how far the file has been checked, and it should mark damage it meets while writing. Then the next start can ask for a full-page open. A test should build a store with several hundred answers and fill a page in the middle of the file with 0xff bytes. It should then confirm that a header-only open succeeds with no error, that `Pruefen()` reports `Beschaedigt` without moving anything aside, and that a following full-page open moves the file aside, after which the fresh store passes `Pruefen()`.